While a search is running, the main window stops responding. Hits come in much faster than the list can show them, so typing, clicking, repainting and timers all stall until the flood passes. The window should stay usable during a large search. All hits must still appear in order, and the search's end must show after its last rows.

Right now each hitsAdded, searchRetrying and searchEnded event is posted to the window thread. When the search is current, the event goes straight into m_searchDisplay, and every batch of rows is copied into a std::vector inside the posted lambda. A fast search floods the event loop with these display calls, so input and repaints get starved. My plan is to keep a per-window backlog of pending search events. Each event is queued in order, and a queued call drains the backlog for about 5 ms per turn, then re-queues itself if anything is left. Throttling in the session is the alternative, but it would hold back data the window can simply pace itself. Using one ordered queue for rows, retries and the ending keeps ended() after the last rows.

I'll also share the rows through a shared_ptr instead of copying them again. There are two edge cases to handle. A new search clears the backlog. Each entry records its JobId and is checked against m_searchId again when it is shown, because queued lambdas may outlive a switch of search. A test should check that all rows of a large result arrive in order, that the ending comes after them, and that stale events from a replaced search are dropped.